When a calculation fails, code that catches CalculationError cannot tell a division by zero apart from other arithmetic faults without matching the Swedish message text. Callers need a dependable way to distinguish the two. Messages and existing behaviour must stay as they are.

CalculationError is currently just a std::runtime_error with inherited constructors, so it carries nothing but a message. RequireArguments throws it both when Z == 0 ("Division med noll i …") and when an argument is non-finite ("Ogiltigt talvärde i …"). Matching on those strings would be brittle. I could add a separate subclass for division by zero. The header comment describes one error with two kinds of stop, though, so I would rather give the class a small Cause enum, kArithmetic and kDivisionByZero, plus a cause() accessor.

The constructor takes const std::string& and defaults the cause to kArithmetic. That keeps every existing throw site compiling and meaning the same thing, and const char* arguments still convert. I make it explicit and include <string>. The Z == 0 branch in RequireArguments must pass kDivisionByZero, while the non-finite branch keeps the default. Catch sites that catch CalculationError as a whole, such as the one in RotMapRefusal, should be unaffected. A test should check that Z = 0 gives kDivisionByZero and a non-finite argument gives kArithmetic, with both messages unchanged.